The gateway start coroutine walks its four start steps (locate, prepare, register service, verify) by looping over a braced list whose body suspends on every step. That temporary list living across suspension points is fragile on some compilers. The step order should come from storage that plainly outlives the coroutine's suspensions, with start behaviour unchanged.

In startGateway, after taking the operation lock, the range-for runs over a braced initializer list of StartStep values and awaits runStartStep for each one, breaking at the first exit that is not StartExit::next. The language extends the backing array's lifetime for the loop. Still, keeping a temporary alive across co_await inside a coroutine frame is an area where compilers have probably been unreliable, and it is hard to reason about. A function-local static constexpr array removes any doubt: it has static storage and lives independently of the frame. I prefer this to spelling out four separate awaits, because one loop and one break point keep the early-exit logic in a single place. While I am here, I also split the long StartRun designated initializer onto one field per line so it reads more easily.

The order, the break condition and the StartRun fields all stay exactly as they are. A test should check that a successful start visits locate, prepare, registerService and verify in that order. It should also check that a step returning something other than next stops the sequence before any later step runs, and that the lock is still released afterwards.